ASCII case-insensitive comparison is hand-written in many places: a TCP client's localhost check, INI name matching, float parsing, dataset names, HTTP header handling and others. Each copy differs slightly. We want one shared implementation used everywhere, so the behaviour is consistent and there is less duplicated code to get wrong.

In TNetTCPClient::ResolveHost I copy host_ into a temporary string and uppercase a–z by hand. Then I compare it to "LOCALHOST" and, on a match, return INADDR_LOOPBACK. That works, but it allocates just to compare, and the same loop appears all over the codebase in upper- and lower-case variants. One copy even calls strncasecmp. The shared platform/ascii.h header now provides EqualsNoCase, so I include it and call platform::EqualsNoCase(host_, "localhost") directly. I don't write another local helper, because that would keep the duplication going.

The meaning must not change. The match is ASCII-only, so bytes outside A–Z/a–z compare exactly, and the lengths have to be equal. A name like "localhost." or "localhostx" must still miss the loopback shortcut and go through normal resolution. A test should check "LocalHost", "LOCALHOST" and "localhost" each giving 127.0.0.1, and a longer or shorter near-match falling through to normal resolution.